The check that rejects an empty device path is written twice: once inline for the `--device` link option, and once as a helper in the ports command for `ports assign`'s PATH. The two copies can drift apart. Both places should share one validator, so an empty path is refused the same way, with the same message and PATH label.

Today `AddLinkOptions` builds a `CLI::Validator` inline for `--device`. It returns "must not be empty" when the text is empty and is labelled "PATH". The comment notes that an empty name would quietly mean COM1. The ports command file has its own `NonEmptyValidator()`, which has the identical lambda and label and checks the `assign` PATH argument. Nothing ties the two copies together. A fix to one, such as different wording or extra trimming, would miss the other.

I'll move the validator into a shared `cli/path_validator.h` as `NonEmptyPath()`. Both `--device` and `ports assign` will use it, and `NonEmptyValidator` will be deleted. I'm deliberately not promoting the ports-local helper as it stands, because a path check doesn't belong with the COM port helpers. Behaviour should stay the same, so tests should pin it down. Both `--device ""` and `ports assign COM1 ""` should still be rejected with "must not be empty". A non-empty path should still pass. Help output should still show PATH.